Other parts of the program need to know which COM port and speed are pinned in the settings file, but asking should not change anything on disk. A missing file must stay missing, and an existing file must be left byte-for-byte as it was. A default file, or one with speed 0, counts as "nothing pinned". LF-only line endings and a missing final newline should still be understood. A settings file that is a hard link to someone else's file must not be read.

I want a read-only query, pinned_settings, that takes an opened Folder and the settings file name and returns a PortSettings. The existing pin path and the read-back seen in PinnedPortIsReadBackAndTheEarlierFileKept write files and keep backups. A caller that only wants to display or compare the current pin should not risk creating the default file or rewriting line endings. So this query never writes. An empty PortSettings means "nothing pinned". That covers a missing file, a file whose content equals kDefaultSettingsFile, and a file with port=0, because speed 0 is not a usable pin. For the hard-link case I reuse the guard the writing side probably already applies: a file with more than one name is not ours and is treated as unpinned, not read. I still need to check how Folder exposes that link count.

The test loops over cases against one temp directory. For each case it removes path_, then creates nothing, writes the text, or hard-links path_ to a second file holding a valid COM5/9600 pin. The link makes sure an empty result comes from refusing the file, not from bad content. It then opens the folder and checks both fields of the result. It also checks that path_ exists exactly when the case made it, and that written content reads back unchanged. The "com=COM5\nport=9600" case shows that LF endings and a missing trailing newline still parse to COM5 at 9600.